Log replay gets two things wrong. First, when a log line for a UCP session-management operation names VERS, the value does not reliably end up in the record field that the encoder writes, so the replayed PDU can go out without it. Second, SMPP delivery receipts are compared as plain text, including the submit and done dates, which the server fills in itself, so correct receipts are flagged as mismatches. VERS from a log should be sent exactly like other fields. Receipts should be judged by their id, stat, err and text, and the dates should be ignored.

There are two paths into a UCP record. The codec's reader, `ucp_getfield`, keeps VERS in the option set `oh` and not in `field_vers`. The field setter, which fills a record from a log line by field name, probably keeps its own field-to-slot mapping. VERS is the one place where the two must deliberately differ. The encoder writes `field_vers`, so a VERS that the setter files under options, or drops, never reaches the wire, and replay of a session-management operation goes wrong.

I want one field-to-slot lookup for text fields, plus a matching one for integer fields, exposed in the UCP header. It takes a `with_vers` switch. The reader asks without it and gets NULL for VERS, which means "option set". The setter asks with it and gets `&field_vers`. Two hand-kept tables would be the obvious alternative, and they would drift. A single map with one named exception keeps the reader's behaviour exactly as it is and fixes only the setter.

The tests should pin this down from both sides. The field-setter table gets a "VERS:0100" case on op 60. It checks that `field_vers` reads "0100" and that `hux_oh_noptions` stays 0, so nothing leaks into options. A separate test walks every field key from 0 through `UCP_FIELD_RES2 + 1`, one past the last, so out-of-range keys are covered too. It asserts that the two modes agree everywhere except VERS, where only `with_vers` yields the slot. It also feeds "0100/" through `ucp_getfield` for VERS and checks that the reader still leaves `field_vers` empty and puts "0100" in the option set. That guards against "fixing" the reader by accident.

For SMPP, the message comparison should parse both texts as receipts whenever esm_class has any of the bits 0x3C. It compares the keyword (id), stat, err and infotext, reports each differing part at level 0, and lets the dates differ. The expected side is the hex form that the log holds. A "*" accepts any non-empty received text. If either side fails to parse as a receipt, the comparison fails. If none of those bits is set, the texts stay ordinary expected values. Those cases belong in the comparison tests.

One consequence hits the SMPP round-trip tests. An unset esm_class goes out as 0xFF, and that value carries the receipt bits. The existing "deliver with payload" case would then be compared as a receipt and fail, so it has to set `esm_class = 0` explicitly. I also want a new "receipt" round-trip case: a deliver_sm with esm_class 4 and a full "id:… stat:DELIVRD err:000 text:Hello" short message. That proves a real receipt survives encoding, decoding and the new part-wise comparison.